The report designer needs to edit a working copy of a report model, not the live one. Today nothing makes a complete copy of a model's template. Copying only sections and elements would quietly drop groups, functions, grid and character-mode settings, background settings, field lists and parameters. A copy made that way would save differently from the model it came from. We want a way to turn one model into a full copy of another's template, so that writing the copy gives exactly the same template file as the source. That makes designer edits reversible and safe to discard.

The model already has Discard(), which empties it back to the five fixed sections. It removes all elements, all groups with their sections, and all functions, but keeps each fixed section's height and visibility. That makes a clean base to build a copy on. The model holds owned pointers: section elements are TSiReportElement held by unique_ptr, groups come from AddGroup, and functions are TRadekFunkce. A plain member-wise copy of the model is probably not possible or not wise. So I will copy field by field: Discard first, then rebuild the structure, then assign the scalar settings. If the source is the object itself, I return early, because Discard would otherwise wipe the source too.

For the structure, I loop over kFixedSections. For each fixed section I copy Height and Visible, then clone every element into it with appendElement and make_unique of a copy of the element. Groups go through AddGroup with the source's index, expression, new-page flag and the header and footer heights and visibility. That keeps whatever bookkeeping AddGroup does, instead of building a TPolSkup by hand. After that I clone the header and footer elements of each group. Functions are cloned the same way. Section flags are set through setSectionFlags and read through sectionFlags, not by touching storage directly.

The scalar part is the easiest place to get wrong. It means Predloha, Popis, the format version, revision and level, IsDetail, TemplateDir and Details. It also means the three field lists, Parametry, the column settings, the character-mode and grid values, the units, all the background fields, and AllowNullValues. If any one is missed, the copy will look right but save differently. Every field added to the model later has to be added here as well. I will not note that in the header comment next to Discard's.

For the test, I will extend the existing random-template round-trip test. For each generated model, I make a fresh Report and call the new method on it with the read-back copy. Then I check that writeTemplate gives identical output for both, and that expectSameModel passes. Because the templates are random, this should catch a forgotten field far better than a hand-written case would. Comparing the written template is the check that matters most to the designer.